The Characters page cannot be made narrow. Its reaction grid always puts four cards in a row, and the header band always shows both the companion picture and the tilted note beside the text. Together they set a large minimum width for the page, so the window stops shrinking, or the content gets clipped, well before other pages would need it. On a narrow window the grid should drop to fewer cards per row. In the header, the note should go first and then the picture, so the heading text keeps enough room. This should match how the other pages now adapt to width.

Today `rebuildGrid` places each card at row `i / 4`, column `i % 4`, so the grid's least width is four card minimums plus three gaps. Qt passes that up as the page's minimum. The header works the same way. `HeaderBand` is only a painted gradient around a row holding the text, the art and the `TiltedNote`, and that row's minimum includes both decorations. Nothing lets either part give up width, so the page's minimum is simply what those rigid rows add up to.

For the grid, I'll keep the current column count in a member, `m_gridColumns`. `rebuildGrid` will use it, so a rebuild after a refresh keeps whatever arrangement is current. In `resizeEvent` I take the first card's `minimumSizeHint().width()` and the layout's horizontal spacing. I start at four columns and halve while `columns * least + (columns - 1) * gap` exceeds `width()`, which gives four, two or one columns. If the count changes, I set stretch 1 and a small minimum on the columns in use and zero on the rest, then remove every card and add it back at its new cell. The check runs against the page's own `width()`, not the grid's, so it may be worth checking whether page margins need subtracting.

The check alone isn't enough. While four columns are laid out, the grid's minimum would still stop the page from getting narrow enough to trigger the switch. So I override `minimumSizeHint` to return a fixed narrowest width, `kNarrowest`, keeping the height of the base `PageView`. The other pages do the same for their panels, reminders and settings header, so the approach stays consistent. A flow layout or horizontal scrolling would be the other options, but both are heavier and less in keeping with the rest of the app.

For the header, `HeaderBand` gets a `setDecorations(art, note)` call from `buildHeader` and handles its own resize. The text width is the band width minus the left and right margins. The art stays only if that width fits the art, the spacing and a least text width of 240. The note stays only if it also fits another spacing plus the note's width, so the note goes first. The picture sits on the band's lower edge with a zero bottom margin, so when it is hidden I give the bottom the top margin's value so the text isn't flush with the edge. The code returns early until both pointers are set, and it reads the current margins before rewriting the bottom one.

Edge cases: with no cards the least width is 0, so the grid stays at four columns. Re-laying out should only happen when the count changes, to avoid churn on every resize. Tests should resize the page and check four, then two, then one columns at the thresholds from the card minimum and the gap. They should check that `minimumSizeHint().width()` equals `kNarrowest`, that the note hides before the art, and that the band's bottom margin switches between zero and the top margin.